Decoding baseline and progressive JPEGs spends most of its time on AC coefficients. Every coefficient costs one Huffman lookup and then a separate read of its value bits, and most of them are short codes with small values. We want sequential decoding and the first pass of progressive AC scans to run noticeably faster on ordinary photos. Output must stay byte-for-byte the same, including on truncated or corrupt streams and near markers. Tables shared or copied between decoder contexts must keep working. The memory cost must stay small and be released with the tables.

Right now DecodeMcuSequential and DecodeAcFirst handle each AC coefficient in two steps. Decode(r, ac, rs) resolves the Huffman symbol through the 8-bit lookup table, which stores (length << 8) | symbol, or 9 when a longer code starts there. The coefficient then splits rs into run and size, and a second read fetches the size value bits, which are then sign-extended. Two dependent bit-reader trips per coefficient is the cost. In typical images the common case is a short code followed by a few value bits, and the pair fits comfortably in a small window.

My plan is a second per-table array, fastAc, indexed by the next 9 bits. Each entry packs the whole answer: the sign-extended value in the top 16 bits, the run in bits 8 to 15, and the total bits consumed (code length plus size) in the low byte. Widening the existing 8-bit lookup would not work, because that table is shared with DC decoding and its entry format is fixed. A separate AC-only table, built only when table->capacity is 256, leaves the existing path alone. The slow path stays as the fallback. Any entry that is 0 falls through to Decode: end-of-band, zero-run codes (size 0), codes longer than 9 bits, and pairs whose combined length exceeds 9 all leave 0. A real entry can never be 0, because it consumes at least two bits. The value uses the usual extension: bits below 1 << (size - 1) map to bits minus (2^size - 1). I store it through a uint32 shift so negatives pack cleanly, and recover it with an arithmetic e >> 16.

The fast path must only run while the reader is in normal fill mode (r.s.limit == kFillNormal). Near a marker or at the end of data, the existing code's padding and error reporting have to stay in charge. So I top up with Fill when count is below kFillNormal. I check limit again after Fill, since filling can be what hits the marker, and only then peek (buf >> (count - 9)) & 511. This assumes a normal fill leaves at least 9 bits available, which is probably true but worth confirming against kFillNormal. After the run is added, a position beyond 63 is corrupt data: I set inputStatus to kJpegCorruptData and fail the same way the surrounding code does. Whether the slow path rejects the same overruns in DecodeAcFirst, given the band limit se, still needs a look so the two paths agree.

In the sequential decoder the value goes through natural[k] and WrapMul with the quantiser, exactly like the slow path. In DecodeAcFirst it is shifted left by al into block[k], matching the successive-approximation scaling. The eobRun handling stays in front of the loop, and end-of-band codes still go through Decode, because their entries are 0.

Other things have to change too. HuffmanTableRecord gets the fastAc pointer. FreeHuffmanRecord frees it and clears it to null. CopyHuffmanRecords must start copies with a null fastAc rather than share the pointer, because the builder frees and reallocates it whenever BuildLookupTable runs at scan start. BuildFastAcTable uses AllocZeroed for 512 int32 entries and returns kJpegEndOrNoMemory when allocation fails, and BuildLookupTable passes that status on. The comment saying the decoders look 8 bits ahead no longer fully holds, so I should reword it.

Tests should compare decoded pixels against the existing decoder for baseline and progressive images, including ones with al > 0, negative coefficients, and 9-bit boundary cases. They should cover streams that end or hit a marker mid-block, a crafted run that pushes k past 63, tables copied between contexts, and repeated table redefinition, checking for leaks. An allocation-failure test should confirm the no-memory status comes back.